Several test files each make their own scratch folder in /tmp with mkdtemp, build a path from it, and delete it by hand with remove_all. One of them also carries a private helper that reads a file back into a string. These copies should be replaced by one shared way to get a temporary folder that cleans up after itself and to read files back, so each test is shorter and consistent with the others.

Today runWithoutDisplay fills a "/tmp/zamanix-options-XXXXXX" pattern and calls mkdtemp. If that fails it returns a default Outcome, which a test could misread. After the program runs it reads "out" and "err" through the local contents() helper, which uses ifstream and ostringstream, and then calls remove_all itself. The sound-choice fixture does the same thing: mkdtemp in SetUp and remove_all in TearDown. I want both to use the shared CTempFolder from tests/reminders/temp_folder.h and read files with ReadBytes. Then contents() goes away, along with the fstream and sstream includes, and stdlib.h becomes cstdlib. A scope-bound folder is removed on every exit path, not only on the one that reaches remove_all. I still need to check how CTempFolder reports a folder it cannot create, and what ReadBytes returns for a missing file.

The options test keeps `dir / "out"` working, so the folder type probably supports operator/. In the fixture, m_folder must be declared before m_dir, because m_dir is set from m_folder.Path() and members initialise in the order they are declared. SetUp then only creates the subfolders, the files and the links. The existing assertions on exit status, stdout and stderr should pass unchanged and should leave nothing behind in /tmp.